A file that starts with a UTF-8 byte-order mark, as Windows editors often write, currently ends up with the mark glued to its first key. That key then misses its schema check and also comes in through @import under the wrong name. The parser should drop one leading byte-order mark at the start of the text, so the first key is read as written. Any later mark should stay ordinary text.

Today the parser treats U+FEFF as non-whitespace everywhere. So "\xEF\xBB\xBFk = v" stores a key "\xEF\xBB\xBFk". A text that is only a mark fails with "Missing assignment operator '='" on line 1. The real harm is that a schema-declared field like port stops matching its owner, and a bad value slips past validation. I want to strip exactly one leading mark from the text before the lines are split. I don't want to add U+FEFF to the whitespace set, because it is not White_Space and a mark in the middle of the text is content. Stripping only one keeps a doubled mark visible as an error rather than silently eating both.

The adversarial tests need updating. A bare mark should now parse to nothing. A doubled mark followed by a newline should still give the missing-'=' error on line 1, quoting the single remaining mark. The look-alike loop currently puts the character at the very start of the text, so for every look-alike I place it after a first line "a = 1\n". That way the loop still shows the mark is not trimmed there. Elsewhere, the import test for bom.qrn should now yield key "k". A parser test should check that merge_content with a leading mark reaches the i32 check on port and reports that schema error. Whether merge_content and imported files go through the same stripping path probably needs a look.